The brush action reaches straight into the document's concrete frame view control to read the mouse, map points and redraw while tracking a stroke. That ties painting to one particular view class, even though the document now offers a canvas abstraction. Painting should depend only on that canvas interface. Stroke behavior must stay unchanged: the same pixels get painted, and the view redraws after each step.

Right now TrackStroke takes `*GetDocument()->GetFrameViewPtr()` as a CQvFrameView. It uses that object for three things: the view passed to CKLCanvasInput::GetMouse, the LocalToLogScr and LogScrToQvImage mapping, and `Draw(nullptr)` after each segment. The other actions are moving onto KLCanvas, which the document's GetCanvas() returns, so the brush should follow. CQvFrameView now implements KLCanvas. In that class, GetCanvasView() returns itself, Redraw() calls Draw(nullptr), and the two mapping functions are overrides. That means the change is behavior-preserving. I swap the include, take `KLCanvas&` from GetCanvas(), pass `canvas.GetCanvasView()` to GetMouse, which still wants an LView, and call Redraw().

I could keep the frame view and just cast it, but that leaves the action coupled to the control header, which is what I'm trying to drop. The canvas reference can't be const here, because Redraw and GetCanvasView are non-const. The dropper uses a const reference only because it only maps points. The `continue` paths when a point falls off the logical screen or off the frame stay the same. A test should pin down that a drag paints the same pixels through `first` and `along` as before, and that the view redraws once per tracked iteration.